Some test and benchmark sources in the project, this restore test file among them, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up whitespace churn. Among the mismatches are initializer lists wrapped by hand, SQL strings that continue right after an opening parenthesis, packed test-parameter lists and map tables whose column alignment is off. I want these files to match the formatter's output exactly, with no change at all to test behaviour, SQL text, parameter order or the names of the generated tests.

The restore tests read fine, but their layout is not what the formatter produces. In SetUp, the Office session's settings are a brace list wrapped by hand across two lines. The long UPDATE on SESSIONS for "Default" continues its string literals right after db().Execute's opening parenthesis. The expected table-name list in the new-tables test goes past the line limit. The CodeCase values for RestoreCodeTest are packed unevenly, with some lines holding one case and others two. The expected-settings map is padded into columns that the formatter would align differently, and the 82040 expectations are wrapped by hand. The execBackup INSERT and the trigger's CREATE statement are wrapped by hand too.

The fix is to let the formatter decide the layout and keep what it produces, not to hand-tune each spot. A hand fix would drift from the formatter again the next time someone edits nearby. Wrapping the SQL blocks or tables in format-off markers would also pass the check, but it would leave pockets of private style in the file, and these literals gain nothing from it. So I accept the formatter's choices. The Office session's brace list, which does not fit, goes one element per line. A long concatenated literal passed alone breaks after the opening parenthesis and indents the pieces as a block. The CodeCase values are bin-packed two to a line. The map entries are realigned into even columns.

The part to watch is that everything is whitespace only. Adjacent string literals must stay adjacent so the concatenated SQL text is byte-for-byte the same. That includes the doubled quote in 'it''s', the bracketed [Desc], and the trailing spaces that sit at the ends of fragments. The RAISE message 'Office refused' has to survive unchanged, because TriggerFailingAtTheSecondSessionUndoesTheFirst compares against it. The CodeCase order must not move, even though the generated names are built from table, codemod and column and would not clash if it did. The comment "Nothing backed up: the row as DATA0000 holds it now." must stay in front of the 99214 cases it describes. Both maps must keep exactly the same keys and values, including "<null>" for rualind and S1.

Other files have the same problem and get the same treatment in this pass. In the restore benchmark, the createUserSession call and the big QStringLiteral in restoreBareSql break differently, and there too the SQL and the arg(t) and arg(i) order must not change. The fee grid test's insertRow lists and its PlimcolCase array go one item per line, and its SESSIONS statements break after the opening parenthesis. The backup column test's INSTANTIATE_TEST_SUITE_P gets reflowed. Other sources may need the same pass, which I should check by running the formatter over the tree, not by guessing.

I am not changing any behaviour, so there is nothing new to assert. What has to hold is that the existing suites build and pass exactly as before, with the same set of parameterised test names for RestoreCodeTest and BackupColumnTest. Running the formatter in check mode over these files afterwards should report no differences. A second formatter run should also leave them untouched, which shows the layout is stable and not fighting any remaining hand edits.

If any expectation changes outcome after this pass, that would mean a literal was split or joined by mistake. I would then compare the SQL strings before and after the reflow instead of adjusting the test.